The screenshot generator that drives the demo account through every dialog and saves images for the manual no longer builds. The dialog views dropped their one-getter-per-field accessors in favour of looking fields up by name, and the password dialog's confirm button is now the generic OK button. The generator also skips the 收益分析 (returns analysis) dialog entirely, so the manual has no picture of it. It should build again, fill every dialog exactly as before, and also capture returns analysis: one image for the demo account with a benchmark code entered, and one for an account with no records.

Right now the generator's main opens each trading dialog through saveFilledDialog with a generic lambda and types into fields through getters such as codeEdit(), priceEdit(), quantityEdit(), remarkEdit(), codeBox(), rateEdit() and grantEdit(). The password step calls passwordEdit() and loginButton(). The views now expose fields through a templated widgetOf<T>("name"), and the password view's button is okButton(), as the updated tests show. So every call site here has to move to the new lookup. The values typed, the order of focus and selectAll calls, and the saved image names all stay as they are.

One catch is that view is an auto* parameter inside a generic lambda, which makes widgetOf a dependent member template. Each call therefore has to be written as view->template widgetOf<QLineEdit>(...). The tests can skip that keyword because they work with concrete view pointers. This makes the lines long, so I will reflow the saveFilledDialog calls to put the lambda body on its own indentation instead of aligning it under the opening parenthesis. I could have kept thin local helpers that mimic the old getters, but that would bring back the very per-field surface the views just shed. Using the name-based lookup directly keeps the generator in step with the tests.

Each lookup has to ask for the widget type the field really is. The sell dialog's remark is looked up as a QPlainTextEdit, while the buy, cash, dividend, bonus and rights-issue remarks are QLineEdit. The code field is a QComboBox in sell, dividend, bonus shares and rights issue, but a QLineEdit in buy. If the type is wrong, widgetOf probably hands back null, and the generator would crash or type into nothing. I need to check each type against the view it belongs to and not copy one dialog's pattern into another.

For returns analysis I include the returns view header and add a saveFilledDialog<ReturnsView> step on the kReturns command, typing 601318 (中国平安) into the "benchmark" field, right after saveCharts. For the empty case I add a ReturnsDialog model next to the existing no-holdings chart and capital-curve models, built on the same empty cashOnly ledger and saved as "returns-no-records". Its constructor takes a settings triple like the capital curve one, but with fiscora::today() where the curve passes 0. It also takes a nullptr, probably a quote or price source the empty case does not need, and a current time from std::time(nullptr). That last argument is why <ctime> has to be included. I still need to confirm the meaning of each parameter against the dialog's declaration.

Outside this file, the views and their tests have already moved to widgetOf and okButton. Whatever builds or lists the manual images probably needs the two new names, "returns-analysis" and "returns-no-records", wherever the screenshots are referenced. That still needs a look.

For checking, the generator should run to completion and write every image it did before plus the two new ones, with no null widget lookups along the way. The returns image should show the benchmark field holding 601318. The empty-account image should show the dialog's message for having no records. It should not show an empty or broken table.